The path-reap and manual path-cut actions each repeat the same opening sequence before doing their own work. That sequence sets up the vertex environment, checks that the paths are closed user paths, reads the outlines, merges the chosen vertices and collects the selected ones. The duplication means a fix to that opening can easily reach one action and miss the other. I want a single shared entry point in this header so that every action on chosen vertices of closed paths starts the same way.

Right now fPathReapAc and fPathCutManual each call fGetPathVtxEnv and fGetAreClosedUserPaths and return A_Err_NONE if either fails. They then read the outlines with fGetVioss under fThrowIf, call fMergeChosenVios, and build the selection with fGetSelVioss. The two copies are identical. I'll declare one function here, next to fMergeChosenVios, that runs that sequence and fills env, outlines and selected. It returns false when there is nothing to work on and lets host errors throw.

A bool return fits better than A_Err, because both callers treat "nothing to do" as a quiet A_Err_NONE exit. The two early-exit conditions have to keep their current order, and env has to come back filled, because the callers still use env.time afterwards. fPathConnectAc does not fit this shape: it gets its layer, comp and time itself and never merges vertices. I'll leave it out and have it reuse fGetAreClosedUserPaths and fGetPathPtrs. A test should check that an open path still makes both actions do nothing. It should also check that the selected vertices match what the old inline code produced.